The folder walk always enters symbolic links to folders. That suits searching, but walks that act on what they find, such as deleting the cache's files, can be led out of their own folder by a link. Following links should become something a walk asks for, while the search window, the command line tool and prefetching still search linked folders.

Today `classify` judges a symbolic link by its target. When the target is a folder it returns `Kind::Directory`, so `TFindFile::Execute` descends into it whenever `IsFindSub` is set and the link's name does not start with a dot. The per-walk set of visited folders (device and inode) prevents circles, but nothing keeps a walk inside its root. That matters for walks whose handlers delete. I will add a public switch on `TFindFile` that defaults to off, so a walk stays in its folder unless asked. `classify` takes the switch: a link to a folder becomes `Kind::Other` when links are not followed, while links to files still count as files and dangling links stay `Other`. The default errs on the cautious side, so every existing caller that wants the old behaviour has to opt in. That means the window's `beginsearch`, the `Search` helper, the command line `main`, and `Prefetcher::walkAhead`, which copies the walk's settings and must carry the switch along. Other walkers, such as the cache cleanup, probably want the default and still need a look.

In the existing link test, the subfolder loop sets the switch so its expectations hold. A new case walks the same tree with subfolders on and the switch left off. It should report only `a.txt` and `link.txt`: the file link is still reported, and nothing comes from the folder reached through the link.